When one of the answers table's own tables is rebuilt during foreign-object removal, its stored column list is read from the database three separate times: once to report the rules it carried, once to check that it holds only its own columns, and once to decide which columns to copy. These are three independent looks at the same schema, and nothing ties them together. The rebuild should work from one reading of the stored columns, so that what is reported, what is checked and what is copied all rest on the same list, with no redundant schema queries.

Right now the `rebuild` lambda in `AnswersTable::removeForeignObjects` calls `storedColumns(m_db, Found.name)` to feed `codeIn`. Then `rebuildTable(m_db, Clean)` runs, and it calls `checkHoldsOnlyItsOwnColumns(Db, Table)`, which queries `storedColumns(Db, Table.name)` again. After that, `rebuildTable` queries a third time to build its `stored` map of which columns are not generated. All of this happens inside the `BEGIN IMMEDIATE` transaction, so the three results probably agree. Still, the code gives no guarantee that the refusal check and the copy are judging the same list that was reported. It also repeats the same schema lookup three times for no reason.

My fix is to read the columns once in the lambda, into a const `columns` vector, and pass that vector down. `codeIn` already takes the column list, so only the rebuild path needs new parameters. `rebuildTable` gets a `Found` parameter holding the stored table's columns. `checkHoldsOnlyItsOwnColumns` no longer touches the database, so it takes `(Table, Found)` and drops `Db`. That makes it a pure function of the clean definition and the found columns. `rebuildTable` still needs `Db` for the copy itself.

I could keep `checkHoldsOnlyItsOwnColumns` querying the database and share only between the lambda and the `stored` map. That would leave the refusal check alone on its own lookup, which is exactly the split I want to remove. The lambda looks up columns by `Found.name`, while the old calls used `Clean.name` / `Table.name`. The rebuild is keyed off the found schema entry, so those should name the same table, probably differing at most in case. That is worth confirming. I should also check whether anything else calls `rebuildTable` or `checkHoldsOnlyItsOwnColumns` and update those callers.

Tests should show that behaviour does not change. A table holding exactly its own columns, with or without generated ones, is still rebuilt with the same rows. A table with an extra column, or one missing an own column, is still refused. The reported removed code still lists the table's rules, or falls back to the "rules of table" placeholder when `codeIn` finds none.